The drawing code is laid out in a style that no longer fits the rest of the project. Namespace braces sit on their own lines, access labels are indented, one-line `if` bodies share a line with their condition, and long declarations wrap well before the width the project now allows. So nearly every edit drags in unrelated whitespace churn and reviews get noisy. The header and all the drawing sources should follow one consistent layout that a formatter can reproduce, with no change to what gets drawn.

Right now the art header opens `nuyo::art` and the nested `pal` namespace with the brace on the next line, and so do the anonymous namespaces in the sources. Inside `Dice` the `public:` and `private:` labels are indented two spaces. Palette constants such as the dusk and water colours are split across two lines even though they fit comfortably on one at a wider limit. The `reedClump` declaration and definition wrap early. In the font loader and the scene code, guards like `if (fixed < 0 || prop < 0) return false;` and the chain in the float's `colourAt` lambda keep the body on the condition's line. None of this is wrong, but it is not what the formatter produces under the rules we want. So any file someone touches gets reflowed, and real changes get buried.

The cause is a style mismatch, not a logic problem. The fix is to reformat every drawing file in one pass under the agreed rules. Those rules are: namespace braces attached to the opening line, access specifiers flush with the class keyword, single-statement `if` bodies always on their own line, and a wider column limit so argument lists and colour lists pack further before wrapping. I considered hand-editing only the worst spots or changing files only as they are next touched. Both leave the tree mixed for a long time, and the formatter would keep fighting the hand edits. One mechanical sweep is cheaper to review, because every hunk is whitespace and can be checked as such.

The edge cases are in places where the formatter makes layout choices I would not make by hand. The `Look` initializer for the evening branch of `lookFor` gets reflowed into aligned columns across two lines, while the daytime branch keeps its three-line grid. That looks uneven but is what the tool emits, and I should leave it rather than fight it. The `outlinedText` calls in the miss and broken-line pictures wrap with a lone trailing `4`. That is odd, but it is stable. The `reedClump` declaration in the header and its definition must break the same way. They do, so a search for the signature keeps matching.

Nothing besides layout should move. Every colour value, coordinate, seed and string literal has to stay byte-for-byte the same, including the full-width `？` and `プツン！` captions. No declaration gains or loses a parameter. Other drawing sources in the library probably need the same sweep, and I should check that none were missed, since a half-formatted tree defeats the purpose.

To pin it down, the project must build cleanly. The rendered pictures, such as the title, float, catch basket, miss and big-head images, should come out pixel-identical to before, since only whitespace changed. Running the formatter again over the result should be a no-op, which proves the layout is reproducible and will not drift.